The test harness that runs the simulated school server can only reach its JSON control endpoints. Tests cannot talk to the server the way the real client does, with form-encoded posts carrying the client's fixed fields and an optional token. We need a blocking way to do that and read the answer, including time-outs and the HTTP status.

Today the process wrapper has a private helper, callControl, that sends a JSON request through a local event loop with a fixed 5 s transfer timeout. It returns nothing on a connection error with no status, so a time-out and a refused connection look the same. Client-style calls need a form-encoded body, a caller-chosen timeout, and a clear split between "no HTTP answer" and "timed out". Rather than write a second network path, I generalise the helper into one exchange that takes a prepared request, method, body and timeout. It returns an Answer with httpStatus (0 when there is no reply), a timedOut flag set from OperationCanceledError or TimeoutError, and the body, read only if the reply is still open. The control endpoints then need to move onto this exchange. They must still set the JSON content type themselves, because exchange no longer does it.

On top of exchange sit post and get, plus a static fixedParameters that adds a token only when one is passed (a null string means none). formEncode percent-encodes every byte except the unreserved set, so '+' goes out as %2B and is not read back as a space. The reply is held in a unique_ptr so it is always freed. Tests should pin down that '+', '&', '=' and non-ASCII text survive encoding, that a slow endpoint reports timedOut with status 0, and that envelope() returns an empty object for a body that is not JSON.